Several UI tests in this file, the pages tests, crash the whole test binary when a page or card window is missing. They should fail instead. Helpers such as RowCentre and SwitchRecord, and a few test bodies, follow pointers from FindPage or Scene.CardWindow without checking them. When a page id is wrong or a card is not drawn, the run segfaults. The failing test gets no readable message and the tests after it never run. Each such case should be reported as an ordinary gtest failure that names the missing page or card, and the rest of the suite should go on.

Today RowCentre calls FindPage(Scene.Section, Scene.PageId) and walks page->Columns at once. Once it finds a card with a matching title, it reads window->Pos.y from Scene.CardWindow(title). SwitchRecord passes Scene.CardWindow(title)->ID straight into ImHashStr. In the test bodies, TheActionsCardsAreOneCardAndOneWindow reads quick->Size.y, and AClickInTheFrameTheFadeIsAtZeroFlipsNothing reads ->SkipItems on the card window. Neither checks the pointer first. A null from any of these lookups is undefined behaviour, so a layout regression shows up as a crash and not as a test failure.

The helpers return values (an ImVec2, a reference), so ASSERT_* cannot be used inside them. In RowCentre I report a missing page with ADD_FAILURE() and return ImVec2(0, 0). A missing card window just breaks out of the inner loop. Whatever that function already does when no card matches stays unchanged; I should check that path still ends in a failure and does not return a point that looks valid. SwitchRecord must still return a CheckboxAnim&. For a missing card I add a failure and hash with a seed of 0, which gives FindAnimRecord some record to hand back. The test body can then keep going without dereferencing null. In the test bodies themselves I use ASSERT_NE(…, nullptr) before the first dereference, because nothing after that point makes sense without the window. The other test files get the same treatment: ADD_FAILURE plus a harmless value off every window, and WindowDrawList returns a static empty draw list. This file follows that pattern. It also needs the CheckboxAnim type by name, so I include checkbox_anim.h directly and do not rely on a transitive include.

A good check is to point Scene at a page id that does not exist, or at a card title that is never drawn. The test should then report "no page …" or "no card …" and exit without crashing.